Our peer fixture tests only cover the nginx peer, which serves files, redirects and logs. We have no way to make a peer send a precisely scripted HTTP answer, for example one split into tiny pieces, and then inspect what the client sent. We need that to test how the client copes with odd server behaviour.

The peer fixture test file today has one test. It checks that the nginx fixture serves files, redirects, and logs range and user-agent. nginx is a well-behaved server, so it can't reproduce awkward framing such as a response delivered one byte at a time. It also only exposes what the client sent through its logs. I want a small in-process server driven by a script of steps. One step reads the request head, which the server records. Other steps send bytes. A helper turns a full response into one send step per byte.

I'm adding the smoke test to the same fixture test file, with its own include and anonymous namespace after the existing one, so the nginx test stays as it is. The server class, the script and step types, the split helper, and the new header all need to be written. The test should pin down three things. First, curl reassembles a 200 with Content-Length 2 and body "ok" even though it arrives one byte at a time. Second, exactly one request is recorded. Third, that request contains "GET /x HTTP/1.1", which shows the recorded head is the real request line.